The raster test file has grown beyond its core job. It carries an ellipse clipping test plus small helpers that are each used once: a `circle` wrapper, an `outline` wrapper around a single hollow-box call, and the `bounds`/`Bounds` imports that only the ellipse test needs. As the wider test suite is trimmed, this file should cover only lines and boxes, flood fill and images. Helpers used once should be written inline, and the header comment should describe what the file actually tests. The remaining tests must keep their behaviour.

Right now the file sets up `RasterTest` with several static helpers and aliases it as `LineTest`, `EllipseTest`, `FloodFillTest` and `ImageTest`. Only `FilledCircleIsClippedNotMovedAtTheEdges` uses `EllipseTest` and `circle`, which calls `drawEllipse` with a full turn and the fill flag. That test also needs `testing::bounds` and `testing::Bounds` for its one check of the unclipped extent. The `outline` helper draws the hollow box from (10, 10) to (30, 30), and only the first flood-fill test calls it. The header comment still lists ellipses among the file's subjects.

The same pruning goes on in the sibling test files. A font test loses its text-clipping case and the `boxes` helper, the screen tests lose the SDL conversion harness, and an input test drops a using-declaration and qualifies `platform::keyDownCode` at its single call site. I am following the same approach here. Once the ellipse test goes, `circle`, `EllipseTest` and the two `bounds` using-declarations have nothing left to serve, so they go too. If I deleted only the test, the helpers and aliases would sit there unused, and a reader would think ellipses are still covered in this file. Before I delete it, I should check whether another test still exercises filled-ellipse clipping at the screen edges. If nothing else does, losing that coverage is a conscious choice and not an accident.

For `outline`, I could keep it as a named helper, but with one caller the name only moves the reader away from the coordinates that matter. The test then asserts `countNot(BLACK)` is 80, and that number follows directly from a box with corners at 10 and 30. Putting the `drawLine(..., HOLLOW_BOX, SOLID, 0)` call directly into the test keeps the geometry next to the count. The `fill` helper stays because it is still shared by more than one call.

Nothing else in the file should change. `PixelSet`, the colour constants, the `LineTest`, `FloodFillTest` and `ImageTest` aliases and their tests must compile and pass unchanged. The header comment should list lines and boxes, flood fill and images, and leave out ellipses. There is nothing new to test. The check is that the reduced file builds without unused-declaration warnings, and that the flood-fill wall test still counts exactly 80 non-black pixels after the seeds on the box and outside the screen.